In the New File dialog, "&From Existing File" is always greyed out, so users cannot start a new document from an existing file's account structure. It should be usable whenever the caller can run the new-from-existing dialogs. Choosing it should close the open document first, then produce and open the new file.

Today TNewFileDlg takes three callbacks at construction: AskSavePath, CloseCurrent and CreateBlank. It wires only BlankFileBtnClick, which asks for a path, closes the current document, creates a blank file, records Path, clears MadeFromExisting and accepts. FromExistingBtn is added disabled and has no slot. The header already exposes FromExisting() and MadeFromExisting, but nothing ever sets that flag to true. I add a setter, SetFromExisting, that stores a callback returning the new path, or an empty string when nothing is made. I prefer this to a fourth constructor argument because callers that cannot offer the choice leave it unset, and the button stays disabled. The setter enables or disables the button together with the label whose buddy is that button.

FromExistingBtnClick does nothing when no callback is set. It calls CloseCurrent before running the callback, so cancelling those dialogs leaves no document open. An empty path leaves the dialog open; otherwise it records the path, sets MadeFromExisting and accepts. Callers have to pass the callback through; the test fixture can run the real dialog for this. Tests should pin down that the choice is disabled without the setter, that cancelling keeps the dialog open with the old document already closed, and that success reports FromExisting() as true along with the path.